The HTTP server keeps connections open indefinitely for clients that are slow or stall mid-request, tying up server resources. Connections idle beyond the configured client timeout (limits.clientTimeoutSeconds) should be dropped, so a few stuck or slow clients cannot starve everyone else.

Right now HttpServer::Start only checks TLS support, then opens the TCP and/or unix listeners and starts the MHD daemons. Nothing applies the configured limits.clientTimeoutSeconds to the connections, so a client that trickles bytes or stops sending keeps its slot until it goes away on its own. I want a watcher that tracks connections against that timeout and closes the ones that exceed it. It lives in the shared server state so the daemon callbacks can reach it. I create and start it before any daemon exists, because an early connection must already find it in place.

Teardown order matters. The daemons' connection-close notifications probably go through the watcher, so Stop has to reset it only after both MHD_stop_daemon calls have returned. Otherwise a late close could use a destroyed object. The watcher's own code and the close callback wiring live elsewhere and still need checking. If starting a listener throws after the watcher is running, I have to confirm the watcher is still torn down cleanly. A test should show that a connection which stalls past the timeout gets closed, that an active connection stays open, and that Stop returns without racing against in-flight close notifications.